Building with a C++20 compiler now prints deprecation warnings for the validation lambdas in the electronic-invoice export and settings dialogs. Some test files also trigger warnings around `if` statements that wrap gtest `EXPECT_*` checks. We want a clean, warning-free build with no change in behaviour, so that real warnings are not lost among the noise.

In the `TExportFE` constructor, each check passed to `m_verif->Ajoute` other than the `requis` ones is a lambda written with `[=]`. These lambdas read members such as `m_cp`, `m_pays`, `m_siren` and `m_entreprise`, so they capture `this` implicitly. C++20 deprecates capturing `this` implicitly through `[=]`, and that is probably where the warnings come from. The lambdas also use the local helper `s`, which has to stay captured by copy. `TParamFE` has the same pattern, including the lambdas wrapped in `SiRempli`.

The smallest fix that keeps the meaning is `[=, this]`. An explicit list like `[this, s]` would also work, but it means spelling out each lambda's captures, and those lists would drift as checks change. `[=, this]` is ill-formed before C++20, so this ties the code to C++20. That is probably already the case, but the build settings still need a look. Behaviour stays the same: the same pointer and the same `s` are captured.

In the tests, braceless `if` statements around gtest `EXPECT_*` macros can raise dangling-else warnings, because the macros expand to if/else. Adding braces fixes that. The existing verifier and test suites should still pass unchanged, and the real check is a rebuild that produces no warnings.